The CSV export only guards against formula injection when a text cell's very first character looks like a formula start. A cell that begins with invisible characters followed by "=" still runs as a formula when opened in a spreadsheet. Texts that start like a formula after any leading invisible characters should stay plain text, and the guard should behave the same as in the other export and import paths.

Today appendCell adds an apostrophe only if the encoded bytes start with one of "=+-@", tab or carriage return, checked on bytes.at(0). A text whose formula character comes after a zero-width space, a BOM or another invisible character gets past that check. A spreadsheet may still read it as a formula. The rule also lives only in this file, so the XLSX writer and the reader that strips the apostrophe on import can each drift to their own idea of it. I want one shared decision that works on the QString, so I'll include celltext.h and ask CellText::needsApostrophe(text).

The quoting decision and the byte writing stay as they are. The apostrophe still goes inside the opening quote, and the call is still gated on isText. Tests should pin down that plain "=1" still gets an apostrophe. So should invisible characters followed by "=", "+", "-" or "@". A number cell or an ordinary word should get none. A text that already starts with an apostrophe should round-trip so that the import removes exactly one apostrophe.